Several chat-window tests each build the same streamed chunk by hand: a tool call asking image_generation_via_dalle for a picture of a fox. Some of them also repeat code that reads the welcome conversation file to find the saved question. The copies can drift apart, and they make the tests long. The tests should share one builder for the picture-request event and one reader for the saved question, and behave exactly as they do now.

Today this AnswerTask test builds two json objects inline. One is the tool call, with id call_fox and the function image_generation_via_dalle. The other is the chat.completion.chunk that wraps it. It then prefixes the encoded chunk with "data: " and serves it before [DONE]. The quit-mid-answer test has its own imageToolCall() doing the same thing. Several tests also each carry a savedQuestion that opens welcome.json, parses it without exceptions, and returns the message whose "question" matches, or an empty object. The shared chat_window_test support already has contentEvent, so I'll put the siblings there. One is imageToolCallEvent(prompt), declared next to contentEvent. The other is savedQuestion(path, question), which takes the path and the question because each test has its own kQuestion and data folder.

For the prompt, I'll build the arguments string with json{{"prompt", prompt}}.dump() instead of a raw literal, so any prompt is escaped properly. For "A fox" this probably gives an arguments string equivalent to the old literal, though the whitespace may differ, which the parser shouldn't care about. After moving everything, this file no longer needs platform/foundation/json.h. The support header gains filesystem and nlohmann/json includes. The other tests drop fstream. Success means the existing tests still pass as they did, with no new test needed.